The test harness can only point at one PostgreSQL server, and that server comes from the TALLIC_TEST_POSTGRES environment variable. Its connection-string parsing keeps a single host and a single port and drops target_session_attrs. That rules out tests of multi-host setups, such as a list of servers where an unreachable one is passed over, or certificate checks against each host's own name. Tests need to give the harness a libpq-style connection string of their own, with host and port lists and target_session_attrs. The tallic.ini the harness writes should then carry those settings through unchanged.

Right now the harness reads the connection string from TALLIC_TEST_POSTGRES inside the folder constructor and hands it to useServer. That function splits the string into key=value pairs, then stores a single `maintenance.host` and a single `port` from `toInt()`. With a comma-separated list, the host keeps the whole text and `toInt()` fails, so any list breaks. The ini it writes also has one host and a port that is a number or empty. target_session_attrs is not read at all. New startup and certificate tests need two hosts, one behind a closed port, so this has to change.

The data source probably already carries `hosts`, `ports` and `targetSessionAttrs`, given how tallic.ini is now validated. I'll split host and port on commas, skipping empty parts, and store the list of ports as ints. For the ini, I'll join the hosts with commas and pass the given `port` text through verbatim rather than rebuilding it from ints. That keeps the user's formatting and leaves an absent port empty. I'll write target_session_attrs only when it is set, so existing single-server runs produce the same file. One thing to watch: a host list containing an empty entry like "a,,b" would be silently collapsed by SkipEmptyParts here. That is fine for the harness, since the program's own check covers that case.

To let a test pick its own server, I'll add a private constructor that takes the folder and the server string. The folder constructor delegates to it with the environment variable. A public constructor taking a small Server struct with a `connection` string delegates to it with an empty folder, the same way the default harness does. A struct rather than a bare QString avoids clashing with the folder overload. Tests should pin down that a closed first host is passed over, and that a mismatched second name fails verification. Single-server runs from the environment should behave as before.